Settings written to the program's configuration file can fail without anyone being told. The file may be unreadable, too large, or impossible to write. When that happens, the ini writer returns false and the reason is lost. Every save of a setting, whether from the config helpers or a dialog closing, should report why it failed, the same way other save failures already do.

The helpers cfg_write_string, cfg_write_integer and cfg_write_bool each open a plat::IniFile on config_path() and call writeString, writeInteger or writeBool. They return the bool to the caller and drop any reason for failure. The server dialog and the clear and close options dialog do the same with their own IniFile on config.cfg and ignore the result completely. The IniFile writer is gaining an error text for every way a write can fail: a refused name or value, a file that is unreadable or over the size limit, and encoding or atomic-write failures in commit. So the settings writes should go through the shared write_setting and write_setting_bool from model/save_failure.h. Those presumably report that text.

I'm routing the cfg helpers through that path rather than adding reporting inside each helper, so the reporting lives in one place. cfg_write_integer becomes cfg_write_string of QString::number(value), which keeps a single string path. The two dialogs switch to write_setting and write_setting_bool too. I still need to check that write_setting targets the same file and the "setting" section that config_path() and kSetting name. A test should make the config file unreadable or too large, then check that a cfg write returns false and the reason is reported.